When a user file carries a damaged issue date (NaN, an enormous value, or something past the representable calendar), the password table still tries to print it as a date. The result is garbage or an invalid date. The cell should show empty instead, and the user should be told which record, by number and user code, has the broken date. That way they know to enter a date before saving.

Right now passwordDateText turns the stored day count into a QDateTime through fromDays and formats its date without checking anything. For NaN, ±1e300, infinity, or a count like 2958466, the moment is probably invalid, and what reaches the table is meaningless. passwordRows maps each user straight to a row and has no way to report trouble. I'll make passwordDateText return an empty QString when the moment is invalid. passwordRows gets an optional QStringList* notes, defaulting to nullptr so current callers still compile. When the issue date fails isDayCount, a note names the record (counted from 1), its code, and the raw value printed with 17 significant digits. Callers that should show these notes still need checking.

The test sets each bad value in turn on the third default user. It checks that row 2's date is empty while row 1 still reads 01.09.2024. It also checks that exactly one note appears and that it contains "Запись 3 (код «03»)".